A couple of lines in the list viewer source, and several in its tests, run past the project's column limit. Running the formatter produces churn, and style checks flag these files. The lines should be rewrapped to fit the limit, with no change at all to the generated HTML or the test expectations.

In this file two lines run too long. One is the BODY entry in kStyleRules, where the selector and its long declaration string sit together. The other is the StreamPrintf call in WriteRecordRow that emits the "View" link cell. The fix is purely mechanical. I put the BODY declaration string on its own line under the selector. I start the StreamPrintf format string on a new line, leaving the arguments aligned as before. The string contents stay byte-for-byte the same, so the stylesheet and the row markup don't change.

The test file needs the same treatment. In kPageHead I split the BODY literal inside "color: #000000" using adjacent-literal concatenation. In OptionPage and QueryBar I reflow the concatenations with the + operators, and I rewrap the sregex_iterator loop in RowNumbers. That file's wrapping continues past the TheListPageOfASmallFile hunk, so I still need to check the rest of it. No new test is needed. The existing expectations, especially kPageHead against kStyleRules output, already confirm that nothing observable changed.